When a UCI front end sends "go movetime N" or "go nodes N", Tarn does not honour it. The move time is rounded up to whole seconds and passed through idtime. A node count just makes it search with no limit. Tarn should spend the time it is given, to the millisecond, and stop after the requested number of nodes. GUIs and testing tools depend on these limits being exact.

Right now setLimits turns any positive move time into a whole-second idtime string. For "go nodes" it sets an unlimited move time, so the node count is simply ignored. The Settings struct has only idtime and maxProfondita to carry limits, so nothing finer can reach the search. I'll add two fields: moveTimeMs, an int64_t in milliseconds, and nodeLimit, a uint64_t. Both default to 0 in defaultSettings, which means "leave the existing rules alone". That way the command-line and WinBoard paths behave exactly as they do today.

Because 0 means "no time given", the front end must clamp an empty clock to at least 1 ms. The time budget then takes moveTimeMs in place of idtime. startClock turns nodeLimit into a stop node counted from the current nodeCount. Tests should show that moveTimeMs replaces idtime without producing an estimate note. They should also show that a node limit keeps the last completed iteration and gives the same search on repeated runs.